New characters, line breaks and default sentence fonts take their writing direction from one process-wide switch. That switch has to be set right before anything is built. It goes stale when two papers with different directions are open at once, and the test helpers set it as a side effect. Each new node should instead take its vertical or horizontal default font from the paper it is created for. A paper's direction should no longer depend on hidden global state.

Today CEditSentence::InitDefaultContent creates a CEditCR through its default constructor. It then asks CDefaultFontTable for the default font using CurrentWritingVertical, a global declared in edit_switches.h. CEditChar::Reset reads the same global, and so do CEditHaiten, the kimeiran cell filler and the cyukai line break. The result is that a node's face depends on whatever the last caller assigned. The benchmark helper BuildPaper even sets it before building. That is the bug: the direction belongs to the paper (CEditPrint::m_vertical), not to the process.

I am threading an explicit `int vertical` through the whole chain. CEditChar and CEditCR take it in their constructors, and Reset takes it too. InitDefaultContent, AddLineBreak, FillDefaultCell and Fill each take it as a parameter. In this file InitDefaultContent forwards it to both the CR and GetDefaultFont. PrepareLabelFont already knows the direction from map->IsVertical(), so I compute the flag once there. In the default case it serves both the '@' face prefix and the label reset. A plain empty SetText would be awkward here, because CEditChar::SetText resets through PaperDirectionOf(this), and the label probably isn't attached to a paper. So the default case calls m_label.Reset(vertical) directly.

Edge cases: with a null map the flag is 0, the horizontal default. The default CEditChar constructor also keeps 0, which serialization needs. Every caller of the changed signatures has to be updated, and this file no longer includes edit_switches.h. A test should build vertical and horizontal papers in either order. It should check that their CRs and characters get '@'-prefixed or plain faces from their own paper, without any global being set.